Today the printer link can only send. Over TCP, USB or serial it has no way to read anything the printer sends back. We need to read the printer's answers on an open connection, for example status replies, and a silent printer must not break the connection.

TcpConnection has SendSome and SendAll for pushing bytes, and Finish for waiting on acknowledgement and closing. Nothing reads. I'm adding a Receive that takes a buffer, a capacity and a timeout. It returns as soon as some bytes arrive, returns 0 at the deadline, and leaves the connection usable when the printer stays quiet. I'm basing it on the existing ReceiveOnSocket and WaitReadable helpers, with waits of at most kProgressCheck so that the cancelled callback is still checked. A printer closing its side is reported as a Reset fault through Fail. A failed or shut socket is classified with ClassifySocketError. A zero capacity or a closed connection returns 0 at once. The USB and serial paths need their own read as well: a defaulted BulkRead, UsbPrinterLink::Read, and ReadSerialUntil with an input flush. The fakes need queued answers.

Tests should pin several things down. Data arriving before the timeout is returned immediately. Silence gives 0 with no failure recorded, and the connection can still send afterwards. A peer close is reported as Reset. Cancellation during the wait is reported as Cancelled.